Engraving a score with its parts starts LilyPond once for the score and again for every shown track. Each start is slow, so a score with many parts takes far longer than it should. A cancel can also leave earlier files written and later ones missing. The score and all its parts should be engraved in one LilyPond run. Everything should be written only when that run succeeds, both from the command line and from the editor's PDF writers.

Today write_engraved sets up one source, spawns LilyPond on dir/score.ly with --output naming dir/score, and copies the single product into place. Callers such as write_engraved_output and write_chosen_pdf_parts loop over the shown tracks and call it per part, so every part pays LilyPond's full startup. LilyPond accepts several sources in one invocation. So I declare a job list in this header, where each job holds a target path and its lilypond_setup, and engrave_jobs builds the score job plus one job per shown track. engrave_all writes every source, runs LilyPond once and then places the results in order. Placing goes through a callback so the GUI can keep its ".bak" backups per part while the command line uses copy_result.

One LilyPond run means the sources need distinct names, score-0 and so on. It also means --output cannot be used, since with several sources it would name the results of further sources after the directory. The run therefore changes into the scratch directory. FORMATS then stores suffixes like ".cropped.png" rather than full product names. Cancelling must kill LilyPond's helper processes too, so it gets its own process group. Nothing should be placed if the run fails, and placing stops at the first failure. Tests should check that one run yields the score and every part with the right titles, and that a failed run places none of them.